Copying a texture or material currently shares the same GL texture name between both objects. When either one is destroyed, the other is left holding a deleted texture, and growing a container of materials can lose them this way. Each GL texture should have exactly one owner, and that ownership should survive containers reallocating.

Today the CTexture copy constructor copies mTexName straight across, and the copy assignment does the same. A copy and its source therefore hold the same GL name. The destructor probably deletes that name, so destroying a temporary copy kills the original's texture. A std::vector<CMaterial> that reallocates copies its elements and then destroys the old ones, because CMaterial has no move operations. That leaves the survivors pointing at deleted textures. Reference counting the name would also work, but a single owner is simpler. Under that rule a copy keeps the pixels but gets mTexName 0 and uploads its own texture later. Copy assignment deletes the target's old name first, since that texture shows the old pixels.

Moves hand the name over and zero it in the source. Move assignment deletes the target's own texture first. Both are noexcept so the vector actually moves. CMaterial needs defaulted noexcept move operations declared. The test should check that a destroyed copy leaves glIsTexture true and that a moved-from material has name 0. It should also check that the name survives 20 emplace_backs and is gone after clear().